Query predicates can only bind caller-supplied `$n` arguments to SQL. Literals written in the query text, case-insensitive string matches, and values compared inside JSON-stored columns have no way to be bound correctly. Queries that mix literals and arguments should run in SQL and give the same results as in-memory evaluation.

Right now `CompiledQuery` describes its bound parameters with two parallel vectors. `argOrder` says which argument parameter i takes, and `argTypes` gives the type it is converted to. Every placeholder is assumed to be a query argument. But the parsed predicate's `Operand` can be a literal (arg −1 with a `Value`). A comparison may also be case-insensitive, which probably needs the bound value lowercased. And the compared column may hold JSON, so the value probably has to be converted in the JSON form rather than the column form. None of that fits in an index plus a type.

So I'm giving each placeholder its own description: argument index or literal, target `Type`, an `inJson` flag and a `lower` flag. `SqlQuery` can then hand back a vector of these. I'm binding literals instead of splicing them into the SQL text. That avoids quoting decimals, bytes and object ids by hand, and statements stay reusable in the prepared-statement cache, which is keyed by SQL text.

I'm keeping `argOrder` and `argTypes` for now, because their readers still need a look before they are removed. I'm also carrying `argCount` (highest `$n` + 1) so a call with too few arguments can be rejected up front.

Tests should cover:
- a literal-only predicate
- a literal alongside `$0`
- one argument used twice
- case-insensitive matching
- a null literal
- too few arguments being rejected